Each time a bundled picture is used, it is looked up and decoded again, even though the bundled resources never change. Screens that repeat the same icon spend this work every time, and each use holds its own copy of the pixels. Each bundled picture should be decoded once and its pixels shared by every use, whether it is asked for by name or by its resource path. Changing one copy must never alter what later uses get.

Right now `Image::named` asks `fd::Files::imagePath` to resolve the name on every call. `Image::fromFile` then builds a fresh `QImage(path)`, so every use pays for both the lookup and the decode. Because resource paths start with ":/" and never change, I can cache both results safely. I key the decoded pixels by path, so a name, a name with ".png" and the @2x path all end up at one entry. Files outside the resources keep being read directly, since they can change on disk.

I keep the decoded pictures in a `QCache` whose cost is the byte size, with a fixed limit. I clamp each cost to at least 1 and to no more than the limit, so nothing is rejected for costing zero or too much. Returning a `QImage` by value shares its data implicitly. That gives shared pixels, and copy-on-write means a caller who fills their copy detaches it and leaves the cached one alone. Found names go in a plain hash. Lookup is cheap and repeats often, and an empty result is cached too. Images may be built off the UI thread, so both structures sit behind one mutex, and I decode outside the lock. I also need a public `Image::clearCache()` so tests can start clean.

The test should check that the name, the name with ".png" and the resource path give equal `cacheKey`s. It should fill one copy and confirm that a fresh lookup still has the old pixel. After clearing, it should confirm that the next decode has a new `cacheKey` but equal pixels.